Settings are read and written all over the code by spelling out their name as a string and picking a getter by hand: intValue, boolValue, stringValue. A typo in a name, or a call to the wrong typed getter, compiles fine and only shows up as a wrong or default value at run time. The screen-size clamping of stored pane sizes is one such place, with its names repeated twice. The wanted outcome is that each setting's name and type are stated once, and a misspelt name or a mismatched type fails to compile.

Right now the size clamping keeps a list of five names, SplitterPercent, ScrollBoxWidth, ScrollBoxHeight, P1Height and TagWidthPage, as bare C strings in kNames. range() matches the same five names again as separate QLatin1String literals. clampToScreen turns each name into a QString, calls intValue, clamps it and writes it back with setValue under the string key. The two spellings of each name are tied together only by care. The int type is tied to the settings table only by the fact that the table happens to declare these entries as T::Int.

Elsewhere the change introduces typed keys in SettingKeys.h: a SettingKey<V> that carries its name, with aliases such as IntKey and BoolKey, and typed value and setValue overloads on SettingsStore. The main table is built from those keys, so a key and its table row cannot disagree on type. Here I replace kNames with a constexpr array of IntKey values from Keys. I read through settings.value(key), which gives an int with no cast. range() compares against each key's .name rather than a retyped literal. I keep range() and clamped() taking a QString, because other callers probably pass plain names, and the loop hands them key.qName(). The clamping rules themselves do not change: the kWindowRoom, kSmallestPage and kPageScreens bounds and the upTo minimums stay as they are, and unknown names still return nullopt.

Other users of these settings move to the typed keys in the same step, including the options dialog's read/apply pair and the quick-tags panel's option and width writes. Any remaining string-based callers still need a look. A test should check that each key in the size list clamps exactly as before for a small and a large screen. It should also check that the value is written back only when it changes, and that range() still recognises each key's qName().